In the preferences screens, a settings row that opens something when tapped (a list of choices, a sub-page) cannot be reached or activated from the keyboard, and screen readers do not present it as a button. Tab skips it, Enter and Space do nothing, and when its detail value changes nobody is told. Such rows should take keyboard focus and show a focus ring that fits inside the row. Enter, Return and Space should act like a tap. Assistive technologies should see a button named after the row whose value is the detail text. Tab should move through a row's own controls in a sensible order.

Today a PSTableCell is a plain QWidget that lays out a title label and a detail label and paints its selection highlight. refreshCellContentsWithSpecifier copies the specifier's name into _textLabel and asks for a new layout, and does nothing for focus or accessibility. Nothing sets a focus policy, there is no keyPressEvent, and there is no accessible name. A row that behaves like a button is invisible to the keyboard and to screen readers. Taps work only because the table handles mouse selection.

I want the cell to opt in to being a control rather than every row becoming focusable, since rows that only hold a switch or slider should leave focus to those controls. setActsAsControl toggles between Qt::TabFocus and Qt::NoFocus, and actsAsControl reads that flag back from focusPolicy. That way the state lives in one place and cannot drift. When the row is a control, its accessible name follows the title label, both when it is enabled and on every refresh. The detail text is its pressableValue. The cell takes on UIPressable and UIFocusRingShape so it shares the keyboard and ring behaviour the other uikit controls use. press only emits pressed(this) when the row is a control and enabled, and the table then selects the row as a tap would. keyPressEvent reacts to press keys only when hasFocus() is true. A key that a child control lets bubble up must not trigger the row. detailTextDidChange sends a value-change event and a DescriptionChanged event, and the table will have to call it whenever it rewrites the detail label.

The focus ring rectangle is inset by UIFocusRing::kReach plus one on every side, with radius 6. Drawing outside the row would collide with neighbouring rows and with the rounded section corners. For Tab order inside a row, QWidget::setTabOrder forms a ring, so I anchor the chain at the cell itself. To do that I lend the cell Tab focus temporarily and restore its old policy afterwards. I skip null pointers and widgets that are not descendants of the cell.

Tests should check several things. Tab lands on a row set as a control and skips one that is not. Space, Return and Enter emit pressed once, and a disabled row emits nothing. A press key sent to a child does not press the row. The accessible name and value match the labels. setControlOrder visits the controls in the given order without changing the cell's focus policy.